The statistics benchmarks cover only the data side: the refresh of a year of sessions and two days of windows. Nothing measures what the user waits on after that, which is the statistics window appearing with the published data, and the expanded journal scrolling. Both screens now render a year of data, so they need a measured cost. Add benchmarks on the same year-sized store. One should time the window's first full paint on the session tab and on the history tab over all time, with a budget under 100 ms. The other should time painting each fresh screen of the journal, with a budget under 16 ms.

Today this benchmark file builds a Setup holding a year of data and times the stats and journal refresh work: refreshStats, the queue syncs and the main-thread drains. It ends with BM_StatisticsRefreshYearOfSessionsTwoDaysOfWindows. Once that refresh publishes, the user still has to wait for StatsWindow to build its page and paint it. With 1,095 sessions in the history tab, that paint cost may well be larger than the refresh itself. Nothing times it. The journal list also formats rows lazily, so scrolling is a separate cost to watch.

Widgets need a QApplication, and a benchmark binary has none. I'll add a function-local static QApplication that sets QT_QPA_PLATFORM to offscreen before it is constructed, so the benchmark runs headless. The static argc and argv have to outlive it. Each benchmark calls app() first, which makes construction lazy and happen only once. I won't paint to a real screen. Instead I set WA_DontShowOnScreen, call show() so show events and layout run the way they do in the app, and render into a QImage in Format_ARGB32_Premultiplied. That gives a deterministic paint with no compositor in the loop.

For the first paint I rebuild what the view model would hand over. StatsSnapshot carries now, header, statsConsumption, sessions, sessionsSince and charges; the last four are read from the models after the refresh. The header is a fixed on-battery model. I run the refresh, then sync and drain twice, so the stats and journal results both reach the main thread. As a guard, the benchmark skips with an error unless it has exactly 1,095 sessions and a consumption value. Otherwise it would quietly time an empty window. I set the period to all time and choose the tab from the argument: 0 for session, 1 for history. Each iteration then constructs a fresh StatsWindow, sets the snapshot, resizes to 720×800, shows and renders. That covers "data ready to first paint" without building the snapshot in the timed part. The 720 width matches StatsWindow::minimumWidth.

Scrolling is a different measurement. Timing whole-window repaints would hide the per-row formatting cost, because rows are cached once formatted. So I'll drive JournalListView directly. I build it from HistoryTab::journal over the sessions, expanded, and size it to its full sizeHint height at a width of 688. Each iteration renders one 800-point region that starts at a growing top offset, so every screen shows rows not painted before. When the next screen would run past the view's height, I wrap to the top and call setJournal again to drop the formatted rows. That reset and the image fill happen with timing paused, so only the render is measured. I report the row count as a counter so the size of the workload shows in the output. This one uses CPU time rather than UseRealTime, because it is a tight paint loop that involves no threads.

Edge cases: the offscreen platform has to be chosen before the QApplication is constructed, which the ordering inside app() guarantees. The journal refresh needs only one sync and one drain. If the view's height is ever less than one screen, the wrap condition becomes true on every iteration, so setJournal runs each time but outside the timed part.

Elsewhere, the window relies on StatsTab gaining title() and available() for its picker, and on the new ClockFormatter date helpers that the journal rows use. Those helpers have their own unit tests. This file pins only the budgets named in the comments: under 100 ms for the first paint and under 16 ms for each journal screen.